The printed kneeboard gives weight and balance only as text lines (the loading and the verdict). The plan window already has a loading envelope picture, but it never reaches paper. Pilots want that picture on the printed sheet, under the balance lines and above the leg log, and only when the plan has an aircraft and a loading.

Today the header block prints sections for fuel, decision points and weight and balance. It then works out whether the route picture fits beside them, using m_y measured from the top. The balance section is text only. I plan to give PrintOptions a second drawing callback beside drawPicture, so the kneeboard code stays free of aircraft types. PlanWindow and the command-line PDF path fill it from a helper that copies the profile and balance into the closure. The helper returns an empty function for a plan without an aircraft. The sheet then draws a framed box right after the balance section. It draws nothing when the callback is empty or when m_sheet.balance is empty.

The box is at most 90 mm wide and never wider than the lines. Its height is 0.6 of its width, capped at 0.22 of the page height, so the log still gets room. The box has to move m_y even when there is no painter, because the measuring pass must match the drawing pass. Because m_y grows, the beside-picture height takes the box into account. I clip the callback to the rectangle and frame it afterwards. The test checks three things on page 1: the picture's text lies below the verdict, it lies above the first column heading, and it disappears when the balance lines are cleared.